The test that checks shipped libraries are stripped fails in two setups. With LLVM's objdump, a stripped library's symbol table listing does not contain the "no symbols" marker that GNU objdump prints, so a correctly stripped library is reported as unstripped. In sanitized builds, the instrumentation embeds source file names for its reports, so the check that the build machine's source directory never appears also fails. The test should pass for stripped libraries under either objdump and under sanitized builds.

Today the symbol check runs `objdump -t` on the library and only looks for the literal "no symbols" text. That matches GNU objdump's output for a stripped file. LLVM objdump probably prints just the "SYMBOL TABLE:" header followed by nothing, so the search fails even though the table is empty. Adding a second string to look for would be brittle. I would rather parse the listing properly: find the "SYMBOL TABLE:" header, skip past it, and collect each non-empty line that is not the "no symbols" marker. The test then expects an empty vector. If the header is missing, I return a single entry that carries the whole dump. That entry makes the test fail, and the failure message shows what objdump actually printed. Comparing against an empty vector also means gtest prints any leftover symbols when the check fails.

The build-path check reads the raw bytes of the library and looks for FMU_SOURCE_DIR. Sanitizer instrumentation keeps source file names for its diagnostics, so those bytes are expected to be there. I want to skip only that one assertion when FMU_SANITIZED is set and keep the symbol and `.debug` section checks in every build. FMU_SANITIZED has to be defined as a 0/1 value for the test target by the build configuration, next to FMU_SOURCE_DIR, and that still needs a look. The test comment should also record this sanitizer exception.